The KV900 enclosure allow-list in the raw disk code and the udev rule under packaging/ each name the enclosure identities on their own. Nothing checks that they agree, so they can drift apart. If the rule misses a listed disk, the owner cannot reach it; if it has extra entries, it opens disks the program should never touch. A test should catch any mismatch.

Right now the SCSI identities (a vendor with a model prefix) and the USB identities (vendor and product IDs) are private constexpr arrays inside an anonymous namespace. Only the sysfs probing in this file uses them. So nothing outside the file can compare them to packaging/70-kv900-enclosure.rules. I want the test to read the list itself rather than a second copy in the test, because a copy could drift just as the rule can. So I move the ScsiIdentity and UsbIdentity structs into the header in namespace platform. I also expose the arrays through two functions, enclosureScsiIdentities and enclosureUsbIdentities. They return std::span, which means the header needs span included. The arrays stay file-local, and a comment notes that the rule names the same identities.

The test reads the rule file from RAIDWARDEN_SOURCE_DIR and skips comment lines. It turns the ATTRS matches of each line into one identity. A USB line gives idVendor:idProduct in %04x form. A SCSI line has the vendor written as "NAME|NAME *", because the kernel pads the vendor with blanks, and a model that is empty or ends in one trailing '*'. Any attribute left over fails the test. Finally I sort both lists and compare them, so extra or missing entries on either side both fail.